When a card has a title wider than the title list and the filter is cleared with Escape, the list scrolls that card's row back into view. It also scrolls sideways to show the end of the long title, so the start of every title in the list is pushed out of sight. The list should keep the card marked and in view vertically, and leave its horizontal position where the user had it. Users read titles from the start, and a list that jumps sideways looks broken.

The title list is a one-column table view. When Escape restores every title, the shown card's row is made current again and scrolled into view. As far as I can tell, the stock QTableView::scrollTo tries to show the whole cell horizontally as well as vertically. If a title is wider than the viewport, that moves the horizontal scroll bar off zero. The test's titles today are all short, so nothing catches this.

I'll override scrollTo in TitleListView. It saves the horizontal scroll bar's value, lets the base class do its work, then sets the value back. That is simpler than working out rects myself and covers every caller, including keyboard moves through moveCursor, Home and End. The cost is that sideways scrolling never follows the cursor. For a single column read from its start, that is what I want. I'll add the QScrollBar include and a header comment saying why the override exists. There is also a separate tweak in buildControls so lblViewing is widened for the filter's texts, "32,767 of 32,767 cards" and "Hidden by the filter".

In the test I'll make the fourth card's title much wider than the list. The test uses this name both when it checks txtName while the card is hidden and when it checks txtName after Escape. After Escape it should also check that List1's horizontal scroll bar value is still 0. It already checks that row 3 is current and CurrentCard is 4. The test needs QScrollBar included too.